Several test files that check the README against the code each carry their own copy of the same helpers. Each copy reads README.md from the source root, cuts out one headed section, and gathers that section's "- " list items with their indented continuation lines. The copies differ only in which heading they look for and where the section ends, so a fix to one can easily miss the others. I want these tests to use one shared way of reading the README, finding a section by its heading and listing its items, with every test checking exactly what it checks today.

Today this test file defines readme_text, which reads KV_SOURCE_ROOT/README.md into a string, and cameras_section. That function finds "\n## Cameras\n" and stops at the next "\n## ", so a "###" subheading inside the section stays part of it. model_lists then builds its own item list line by line before splitting each item at ": ". The settings-keys test holds near-identical copies, readme_text, keys_section and list_items. Its keys_section ends at any "\n#", so there the section stops at the first heading of any level.

I plan to move the three pieces into one support header, tests/support/readme.h, in kv::test_support: readme_text(), readme_section(text, heading) and readme_list_items(section). Each caller passes its full heading, such as "## Cameras" or "### Settings keys". I prefer that to keeping a small wrapper per file, because the heading string is the only thing that differs. model_lists keeps its label/name splitting and just loops over the shared items.

The subtle part is where a section ends. The two old functions disagree, so the shared readme_section has to choose a rule. The natural one is to stop at the next heading of the same or a higher level, worked out from the number of leading '#' characters. For "## Cameras" it differs only if a "#" heading follows inside that section, since the old rule stopped only at "\n## ". For "### Settings keys" it differs only if a "####" heading follows inside that section; I need to check the README for that. The old code also found a heading only after a newline, so a heading on the very first line was missed. It also dropped the leading newline and returned an empty string when the heading was absent. Callers rely on empty meaning missing, so that must stay.

Other things to handle: the support header needs KV_SOURCE_ROOT defined wherever it is included. The include path "tests/support/readme.h" must resolve in the test build. The <fstream> and <sstream> includes may no longer be needed here; that needs a look. The existing README tests, both in this file and the settings one, are the check that nothing changed. A small direct test of readme_section's end-of-section rule and of continuation-line joining would also be worth adding.